The live view's series plot shows only each set's mean valence over the whole map, ± its standard deviation. Users following a run often care about one part of the map, and today they cannot see it. They want to name a rectangle of map pixels and see that region's mean and spread per set, plotted beside the whole map's, so the two can be told apart.

Today LiveSeriesPlot holds one QVector<LiveSeriesPoint> and draws it as a single blue path, with a vertical bar of ± sd at each finite point whose sd is finite and positive. It is clipped to the frame, and its range is taken from every finite point. For a second region I need the plot to carry several named series. I will not keep two parallel point vectors. A small LiveSeriesLine with a name and its points generalises more cleanly, and it gives the legend its text. The range scan has to cover every line's points, so the whole map and the region share one scale. The drawing loops over the lines and uses blue, then red, cycling by index. It writes each name top left inside the frame and draws a dot at each finite point. Clipping goes inside save/restore, so the legend is placed independently of it.

Callers change as well. The worker computes region stats for each map and hands them on. The view builds the lines, probably the whole map first. The test helper reads lines().value(0).points, so an empty plot still counts zero sets. The tests should pin down that corners given in either order give the same region. They should also show that a full-map region matches the whole map, and that a quarter region gets its own line.